The shipped knowledge map can contain names that will never match a process. The collector sees only the kernel's short name, which keeps just the first 15 bytes, so a longer entry or causal link is dead. Separately, an entry whose worst case can leave packages half-configured must not be offered as something to stop. The shipped map should be checked for both.

The collector looks processes up by the kernel's short name, which keeps only the first 15 bytes. An entry whose processName is longer can never be found, and the same holds for every name in causallyLinked. The termination guard is gaining an executable-name fallback for protected names longer than 15 bytes. The knowledge map has no such fallback, so the right fix is to keep every shipped name within 15 bytes. I'll add a test that walks KnowledgeMap::shipped().allEntries() and checks both processName and each causallyLinked entry with EXPECT_LE against 15. The failure message should carry the offending name, and any entry the test catches needs its name shortened.

In the same pass I want the shipped data to hold a safety invariant. When an entry's worstCase mentions leaving the package system "half-configured", its safetyTier must be 3, so it is only explained and never offered to stop. worstCase is optional, so the check has to guard against it being empty. Matching on a substring is a loose rule. Still, it ties the tier to the wording the entries already use, and entries that fail will need their tier raised.